The code that carries out a saved to-do list takes the whole app object, so the core run cannot be driven or tested apart from the app. The core should work on only the state it needs, while the app keeps a one-call way to run the list, with unchanged results.

Today ExecuteSub takes the app and does everything: it opens the run scope, reaches into app state, and returns the RunResult. RunScope is also built from the app. I am splitting this in two. The core ExecuteBegun will work on a narrower execution context, and RunScope will take only the lifecycle, the screen and the run kind. A thin app-level entry point in a new apply/execute_app.h will build that context from the app and run the list. I am not just renaming ExecuteSub, because the goal is a core that does not depend on the app at all.

Every test that runs a whole list through the app must switch to the new entry point and include the new header. I keep apply/execute_sub.h, because these tests probably still use what it declares. In this copy-verify test the call changes and the new header is included, and nothing else. The expected RunResult, the kept old target, the freshly copied file and Run.Verified.Files stay exactly as they are. That pins down that verification counts still reach the app through the context.